When a checked PNG fails to load, the reason is handed back only as an English sentence, and callers cannot tell a damaged file from a wrong kind, an unreadable file or one refused as too large. The loader should report a structured failure that callers can act on and word for themselves, the same way the other picture loader should.

Today both LoadCheckedPng overloads, the one taking a path and the one taking an open descriptor with its size, write a prose string into an optional std::string pointer. The messages are built in RefusalReason and in the undecodable constant, with the category baked into the wording ("damaged file: …", "refused as too large: …"). A caller wanting to group refusals or show them differently would have to parse that text. I want to switch the out-parameter to a Failure from platform/Failure.h: an id such as Damaged, TooLarge, WrongKind or CannotRead, plus a short detail. The picture loader's LoadCheckedInput and DecodeCheckedPicture move to the same type, so the whole input path speaks one language. The defaults of nullptr stay on the path overload, and the descriptor overload keeps all four parameters required.

The header needs the include, and every caller that now passes a std::string needs a look, probably in the converter and the tests. Callers that show text to the user will need a way to word a Failure. Tests should pin down that each PngVerdict maps to the expected id and detail, for example that Truncated gives Damaged with "the data ends too early" and Unreadable gives CannotRead carrying EIO. They should also check that a decoder failure after the checks pass still comes back as Damaged.